Adding a new positional string record in the expander's hot loop currently writes its occurrence word and then rewrites it to fill in the last byte, so each new string pays an extra read and rewrite. Records should be written once, with the last byte already in place.

Today `set_record_last_byte` is the only way to give a positional record its last byte. It splits the byte: the upper seven bits go into the link above `length_bits`, keeping only the `prefix_mask` bits, and the low bit becomes bit 63 of the occurrence word. It reads and stores both words. For a string that is being created, the last byte is known before anything is stored. So a helper that builds the occurrence with `pack_occurrence`, seeded with `std::uint64_t{last} << 63`, can write that word once. The shift keeps only bit 0 of the byte, as the current code does. The link half then needs its own helper, which I split out of `set_record_last_byte`, and that function now calls it so the bit layout lives in one place.

The call sites that create records still need to move to the new pair, probably in the expansion path that is being reworked alongside batch reading. A test should check that a record built with `new_occurrence` plus `set_link_last_byte` reads back the same last byte, position, length and prefix as one patched with `set_record_last_byte`, across all 256 byte values.